The match harness is full of repeated boilerplate. Every failure path in WriteProfiles, CopyData, WriteShowData and Start is a three-line block that sets m_Failure and returns false. PressKey, TypeText and Click each build a window message by hand, inject it, then step the clock a fixed number of times. PlayMatch fills a RunResult field by field on each early exit. The noise hides what each step actually does and makes new failure paths easy to get wrong. I want the harness tidied with no change in behaviour: the same failure messages, the same injected events, the same step counts, and the same results.

Today each failure in the harness's setup functions sets m_Failure to a message and returns false in its own braced block. That pattern repeats in WriteProfiles for the missing profile, the unreadable look, the document write and the save file. It repeats in CopyData for link, copy, directory read and the question bank, and again in WriteShowData, Start and the package write. PlayMatch reads the message back from m_Failure, and the tests read it through Failure(). The fix is a small private member on the class that stores the reason and returns false, so each site becomes one line of the form "return Fail(...)". I'm keeping every message string exactly as it is, including the concatenations with slot.look, SavePath(), the package name plus error.message(), and TALLYVOX_BUILT_DATA. Tests may match on these messages. The bare "return false" after CopyData() in Start stays as it is, because CopyData has already recorded its reason.

For input, PressKey, TypeText and Click each cast the window to TestBackend, build a Message field by field, inject it and call Step(16) some number of times. I'll put a free helper in an anonymous namespace that takes the harness, a message and a step count, injects the message on player one's test window and then steps that many times at 16 ms. The helper reaches the window through the public Application() accessor, so it doesn't have to be a member. The counts have to match what happens now. PressKey is key down and two steps, then key up and one step. TypeText is one Char with one step per character, with the unit still widened through unsigned char so bytes above 127 don't go negative. Click is a move and one step, button down and two steps, then button up and one step.

Click currently sets x and y once and keeps them on the reused message for the down and up events. With designated initialisers I have to pass x and y to all three messages, or down and up would land at zero. The cast to TestBackend isn't needed just to call GetClientSize, so Click can call it on the plain window. The 800 and 600 defaults stay, so a window that reports nothing still gets sensible numbers. The designated initialisers also rely on Message being an aggregate whose fields are declared in the order kind, key, unit, x, y. That declaration order still needs checking, because out-of-order designators won't compile.

In PlayMatch the local RunResult exists only to be filled with ok false and a report on the three early exits. I'll return a braced {false, message} at each of them and {} at the end. That relies on RunResult being an aggregate with ok first and report second, and on its default ok being true, since the old code returned a default-constructed result on success. Both are worth confirming in its declaration before relying on the braces.

Another approach the code hints at is turning PressKey and friends into one generic "send event" member, or making Fail return a RunResult. I'm not doing either. Fail returning bool fits every setup function, which all return bool, and PlayMatch already just forwards m_Failure.

For tests, the existing match tests should pass unchanged, and that is the real check. It's worth one assertion that a forced setup failure still yields the exact message through Failure(). A run that clicks a named widget should still register at the widget's centre, and typed text should arrive character by character.